The bank-transfer recharge page and the sender-ID / setup-fee payment page each build their own "Upload bank slip" panel by hand: header, slip picker, note field, upload button. Each page also rebuilds the picker whenever the file-rule hint changes, and each carries its own coroutine for loading and for sending the slip, with its own busy, session-expiry and field-error handling. The copies are drifting apart, and fixes have to be made twice. The wanted outcome is that both pages share one upload panel and one send flow, with unchanged behaviour for users.

Today BankRechargePage::build assembles a DashPanel by hand with a PanelHeader, an UploadBox, a SlipNoteField and a PrimaryButton. The page itself owns m_slip, m_slipError and m_busy. render pushes those into the box, the note and the button. renderInfo checks a "shownHint" property and, when the hint differs, replaces the UploadBox inside the panel's layout and deletes the old one. pick opens the file chooser. runUpload is a static coroutine over a QPointer. It validates the amount, flips busy, calls uploadRechargeSlip, resets the fields, reloads with revalidation, and on failure unpicks 401s through handleSessionEnded before spreading ApiException field errors. runLoad is a similar hand-written coroutine with a LoadTicket. The sender-ID payment page repeats almost all of this.

I want the slip part owned by one widget, SlipUploadPanel. The page only adds its extra fields: here the form error box and the amount column go in through addField. The panel then exposes slip(), slipError(), busy(), note(), setRules, setSlipError, setNoteError, setBusy, clearSent and setOnUpload. Picking, showing the file, the hint-driven rebuild and read-only states move inside it. The page keeps thin accessors, slip(), slipError() and busy(), so that existing callers and tests that read page state still work.

For the network side I could keep a per-page coroutine and just call into the panel. But that leaves the mounted checks and the session-ended handling duplicated, which is the actual drift risk. So upload() stays synchronous. It clears focus, validates the amount against minAmount and a maxAmount that only counts when positive, sets or clears the slip error, and returns early when anything is wrong. Then it hands sendSlip a call closure plus busy, sent, reload and failed callbacks. The failed callback receives a null ApiException pointer for non-API errors, which maps to "Upload failed. Please try again.". Otherwise it spreads field errors onto amount and slip as before. load similarly becomes ui::load with call, revalidate, apply, failed and failure text, with revalidation only when afterWrite. The call closure captures api, slip, note and the amount by value, so the request does not depend on the widget's state after the send starts.

There are edge cases to keep in mind. Busy must still block a second upload and keep the amount field read-only. render now reads m_upload->busy() for that. The slip must persist across a failed upload but be cleared, along with the amount and note, after success, and that happens before the reload. A new hint must still swap in a new picker without losing the object name "slipBox" that tests probably target. That is now the panel's job, so I need to confirm SlipUploadPanel preserves "uploadPanel", "slipBox" and "uploadSlip". Another check is that sendSlip still guards on the page being mounted and routes 401s to session end.

The sender-ID page gets the same treatment. Its setup-fee-versus-invoice branches become small helper coroutines, invoiceOf and uploadOf, written as two statements because g++ 12 mishandles a conditional around co_await. Its scroll content also needs autoFillBackground turned off after setWidget so the backdrop shows. The header declarations for both pages need their old members (m_uploadBox, m_note, m_uploadButton, m_uploadPanel, m_slip, m_busy, pick, runUpload, runLoad) dropped.

Tests should pin down several behaviours. Upload with no slip shows "Please attach your bank slip." and sends nothing. An amount below the minimum or above a positive maximum sets the amount error. A successful upload clears slip, amount and note and reloads. Server field errors land on the amount line or slip box, with the rest going to the form box. A hint change replaces the picker exactly once. A 401 ends the session instead of showing an error.